The source no longer matches the project's formatter settings. Includes are out of order, and some statements and comments are wrapped or aligned differently from what the formatter produces. Every touched file should be brought back in line, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In the publish command source, the include block lists cerrno ahead of algorithm, which breaks the alphabetical order the formatter enforces. Inside RunGateway, the refusal branch splits the loop that finishes every feed's publisher over two lines, even though it fits within the column limit as a single line. The companion files have the same kind of drift: a for loop with a stray space before the closing parenthesis, trailing comments that are not aligned, calls wrapped earlier than they need to be, and lines that run past the limit.

I want to let the formatter decide every one of these rather than hand-pick a style, so I apply it across the publisher, the broker stub and the tests in one pass. Nothing semantic moves. The refusal path still clears the status, finishes each feed and throws with the broker and the last error. Because the logic is untouched, the existing test suite passing unchanged is the check I need, along with the formatter reporting no further differences.